The large-file tests only cover the plain -diff and -update round trip across the 32-bit boundary. Nothing checks that applying a compact patch can read its source from an offset past 4 GiB. The compact patch maker will not take a source that large, so this path never runs in any test. A 32-bit truncation in the applier's seek or position handling would go unnoticed and would produce wrong output for anyone updating very large files. I want a test in which -update applies a compact patch whose single command reads source bytes past 4 GiB and produces the exact target.

The large-file test file today builds sparse source and target files past 4 GiB. It checks that -diff followed by -update reproduces the new file byte for byte. It says nothing about compact patches. The compact patch applier reads a header and then a range-coded stream of commands. Each command has a diff length, an extra length and a zig-zag coded seek, followed by byte-wise differences and literals. If the applier kept its source position or seek in 32 bits, or used a seek call limited to 32 bits, a source offset past 4 GiB would wrap. That fault would never show up, because no test drives that path.

I cannot get such a patch from the maker. It works from a suffix array with int32_t entries and does not take a source this large. So I will write the patch by hand, using the same pieces the maker uses. First I fill an mdDeltaHeader with the source length, source hash, target length and target hash, and pack it with mdDeltaPackHeader. Then I start an mdRangeEncoder on the file, reset an mdDeltaModel, and emit one command. That command has 4096 diff bytes, 5 extra bytes and a seek of `from` shifted left by one, which is the zig-zag form of a forward seek. The encoder and model are large, so I make them static, as the maker's own state is.

The encoding has to mirror the maker exactly, or the applier will decode the stream differently. In emitDiffs, each byte codes a bit in diffIsZero[history][oldByte], and history shifts in a zero for each zero difference. With every difference zero, the context stays diffIsZero[0][sourceByte] throughout, and no diffTree byte is coded. After the diffs, lastOut is the last new byte, which here equals the last source byte. So the five literals of "tail!" are coded through literalTree indexed by the previous output byte, starting from that source byte. I finish with mdEncoderFinish and check that both it and fclose succeed.

The source hash is a cost problem. Hashing a 4 GiB sparse file inside the test would roughly double its running time. Instead I store the SHA-256 of this exact file as a constant worked out once with sha256sum. If the pattern ever changes, the hash check fails the run with -14, so the mismatch shows up instead of hiding. The target hash is cheap, so I compute it in the test with mdSha256.

For the layout, the source is kFourGiB plus 100 KiB long. It holds 2000 pattern bytes at offset 0 and the 4096 pattern bytes at kFourGiB plus 1000. The target is those 4096 bytes followed by "tail!". The read starts past the boundary, not at it, so truncating the offset to 32 bits would land at 1000, inside the 2000 pattern bytes at offset 0, instead of at the wanted pattern. The bytes at offset 0 differ from the wanted ones, so even a wrap that landed near the start would not pass by chance. I also need to confirm that the applier tracks the source position and validates the seek in 64 bits, and that it checks the seek against sourceLength correctly for offsets this large.

The test runs -update with the source, the patch and an output name. It expects status 0, output equal to the target, and no leftover ~test.tmp, which means the temporary output was renamed or cleaned up. The file needs delta/delta.h, delta/rangecoder.h and <cstring> for memcpy, and its header comment should mention the new case.